On the recipe page, the overlay's edit and delete buttons on an open ingredient line do nothing yet: edit should open the item editor for the line's stock item, and delete should take the line off the page. Also, releasing the mouse outside a button still counts as a click on it.

Right now imgedit_Click and imgScratch_Click are private slots of list_grid. For the grid rows they work: delete calls groc_del. On the recipe page they stop at placeholder comments saying they wait for the ingredient lines. The recipe page needs to reach these same buttons for its open line, so I am moving both declarations into the public section. The comment there will say they serve both the grid's row and the recipe page's open line. In the .cpp, the recipe branches forward to w_.page().imgedit_Click() and w_.page().ingred_remove(). hide_line will also hand its recipe-side editor hiding to page().hide_editors(), so it no longer pokes at the page's fields itself.

The wiring uses on_release, which fires on any left-button release, even one outside the button. I am swapping it for a mouse-up handler that runs the action through run_action only when the button is 1 and the point is inside tw_width/tw_height. That needs startup.h. Tests should check that a release outside the bounds does nothing, that a release inside runs the action, and that both recipe-page paths reach the page methods.